Today the INI document API cannot list the keys in a section. Callers can only count entries or read keys they already know by name. They need a way to enumerate a section's keys. Each key should appear once, in file order, and match what ReadString would resolve.

TIniDocument keeps each Section with an ordered entries vector and an index keyed by the folded key name. FindSection and FindEntry walk these, and EntryCount returns entries.size(). That count includes entries without a value, probably comments or blank lines, and it counts repeated keys more than once. So EntryCount cannot stand in for a key list, and callers have no other way to enumerate. I plan a Keys(section) method that walks entries in order. It keeps an entry only if it has a value and the index maps its folded name back to that same position. Repeated keys then appear once, at the position ReadString reads them from. Deduplicating with a separate set would risk diverging from how the index resolves duplicates, so I reuse the index. A missing section returns an empty list.

Tests should cover an unknown section, comment or blank lines being skipped, and duplicate keys yielding only the first occurrence. They should also check that keys differing only in case collapse under the folding, and that the original spelling of the first key is kept. The header declaration needs adding too.